When the program cannot write to its own folder it falls back to a per-user data folder, and that fallback is weak in several ways. With no usable HOME it puts the data in a shared temp location. It accepts a relative XDG_DATA_HOME. It creates folders with default permissions. It takes a folder even if it is not a directory or belongs to another account. A full disk during seeding can leave a half-copied file in place of a good one. I want the folder chosen by the XDG rules and kept private to the account. An unusable folder should be reported once with its reason, and failed copies should leave the earlier files whole.

Today `userDataFolder` returns `$XDG_DATA_HOME/calvex` when that variable is set and non-empty, otherwise `$HOME/.local/share/calvex`, and as a last resort `fs::temp_directory_path() / "calvex"`. That last case sends one account's data into a folder every account shares. The first case takes any non-empty value, including a relative path, which the XDG rules say to ignore. `seedUserFolder` returns nothing, and the old test shows it builds a missing folder on its own. So nothing checks what the folder is, who owns it, or what mode it gets. Its copies probably write straight over the existing file, so a copy cut short leaves a truncated file where the good one was.

For the location, I keep the same order but check that XDG_DATA_HOME is absolute. When HOME is missing or empty, I read the account's home from the password database with `getpwuid_r`, growing the buffer on ERANGE up to a cap. If the account has no home at all, the function returns an empty optional instead of a temp path. That makes it return `std::optional<fs::path>`.

To make the folder, I go part by part with `mkdir(…, 0700)` and accept EEXIST. I don't use `fs::create_directories`, because it leaves the mode to the umask, and the XDG rules ask for 0700 on folders we create. After that, a `stat` must show a directory owned by `geteuid()`. Otherwise I return a plain reason: the system message for the errno, "it is not a folder", or "it belongs to another account". A new `useUserFolder(shipped, folder)` ties these together. On success it makes the folder the program folder and seeds it. On failure it sends exactly one message through `ui()` saying "The data folder X could not be used: reason." with the cannot-save sentence after it. The shipped folder stays the program folder, so reading still works and each save reports its own failure. I don't try to fall back to some other location.

For seeding, each file is copied to `name.partial` and renamed over the target only when the copy is whole. On any error the partial file is removed. `seedUserFolder` now returns the reason for the first failure, or an empty string when every copy worked, and the header comment has to say so. `initialiseProgramFolder` should go through `useUserFolder`, and its comment should mention that problems are reported through ui().

The tests need to pin down several things. A table over XDG_DATA_HOME and HOME covers: set, empty, relative, both unset, and HOME empty. The last two must land in the password-database home, and no case may end up under the temp directory. A new nested folder should be 0700 at both levels and seeded, with no UI text. For unusable folders, a table checks the ENOTDIR path under a regular file, a regular file itself, and a folder chowned to 65534. That chown needs root, so the test asserts it with a note. Each case must produce the exact message and keep `programFolder()` at the shipped folder. For a full disk, I use the file-size-limit helper. Seeding must return the EFBIG message, keep the old contents, and leave only one entry in the user folder. The existing refresh test should also expect an empty return.

The same full-disk helper will probably be useful for the user component append and the component database save and create paths. Those tests should check that a cut-short write leaves the earlier file unchanged and leaves no temp file behind.